The frame display keeps a copy of each item's panel-loading routine and silently runs it again on the next good frame after the driving panel has been emptied. The panel should be filled only when an item starts playing, so the frame display needs no hidden knowledge of how panels are loaded.

Today `ItemPlayback::loadPanels` does four things. It loads the panel, refreshes once, and loads again. It then hands the same closure to `FrameFollower::setPanelLoader`. In `updateFrameDisplay`, the not-ready branch clears the frame, drops the loader if `valueInfo` differs from `_loaderOf`, and sets `_panelCleared`. The next ready frame then runs `_loadPanel(*panel)` through `std::exchange` before `showFrame`. Because of this, the follower owns item state (`_loadPanel`, `_loaderOf`, `_panelCleared`) that belongs to the playback side. It also has to guess when an item changed.

I remove the loader hook and those three members. The include of `<utility>` goes too, since nothing there needs it any more. `loadPanels` becomes a plain `std::function<void()>`. The callers in `playMovieItem` and `playProtectItem` capture `panel` directly. That is fine because the closure is only called inside `loadPanels` and never stored.

The reset test keeps checking that a reset leaves the panel empty with zero speed and the title kept. Its second half asserted that a frame refills a panel that was emptied, which is exactly the re-run I am taking out, so that part goes. I still need to check whether the "first chapter still opening" case gets its charts from `loadPanels` alone.